Picking a name for each new message probes the folder for up to nine file names per candidate. Every probe builds fresh strings for the name and its native spelling, and every set lookup copies again. Message storage is a hot path, so these lookups should stop allocating on each check while keeping their results unchanged.

Today cp1252ToUtf8 returns a new string. For every byte it calls cp1252ToCodePoint and then appendUtf8, even for plain ASCII. FolderLookup::hasFile and FolderListing::hasFile each convert the name into a temporary string on every call. nameTaken builds its probe strings by concatenation and upper-cases each extension anew. I am adding an overload that fills a caller-owned buffer, so callers can keep a thread_local string whose capacity survives between calls. That buffer is why the overload must clear it first. Bytes below 0x80 get copied straight through, since cp1252 and UTF-8 agree there. The returning version just delegates to the overload, which means its reserve still holds.

Callers need updating too. The names_ set gets a transparent hash so find can take a string_view without copying. nameTaken precomputes the upper-case extensions once and reuses one buffer for all its probes. The date part is computed once per newMessageBaseName. Tests should show that the overload matches the returning form on ASCII, on high bytes such as 0x80 and 0x9F, and when out already holds stale content.